The main window code is full of bare numbers whose meaning lives only in the author's head: the shell notification arguments, the count of hammer pictures and menu buttons in the menu animation, and the upper bound for mole button IDs. The logo slide length is defined separately in two files. The sound setting is written straight to the INI file by section and key here, and the high score is written the same way elsewhere. I want these values and the settings writes to have one named home each, so the files cannot drift apart and future edits stay safe.

Right now `OnUiCommand` treats any ID from `kMoleIdBase` through `kMoleIdBase + 8` as a mole hit. That is nine IDs, written as a bare literal. `Quit` sends `NotifyShellMainWnd(1, 0)`, and `ApplyFullScreen` elsewhere sends `(2, 1)`. Neither says which shell request it makes. `ShowMenu` slides the logo for `kLogoSlideSteps` steps, and that constant is redefined in the round-start file too. Inside that loop it takes down the first 5 hammer pictures and adds the first 3 menu buttons. The 3 also shows up in `SetUpMenu` and `StartRound`, and the 5 is the same number the game file calls `kMaxMisses`. `ToggleSound` calls `IniWriteString(u"Config", u"isSoundOn", ...)` with `kSettingsPath` itself, and the name entry dialog does the same for the Save section while reaching into `GameState`.

I'll move the shared counts into one shared header that both main window files include. That covers the slide steps, the miss limit, the menu button count and the number of moles in play, plus the paint mode. The shell arguments get a small protocol header with named pairs. Settings writes go through one settings module: a sound-on saver here, and a record saver passed into `CNameEntryWnd` so the dialog no longer depends on `GameState`. I prefer this to just renaming the literals in place, because the key names and the INI path then live in one spot and this file stops needing the ini headers.

The mole range needs care. The current bound accepts nine IDs, but `NextMole` only uses holes up to `holeCount - 1`, so probably the last hole never gets a mole. I'll bound with `<` against the moles-in-play count and check its value against that hole logic. Tests should check which command IDs count as a hit at the edge of that range. They should also confirm that toggling sound still writes `isSoundOn` as 0 or 1, and that Quit still sends the same pair to the shell.